Other parts of the tool need to know which network interfaces this host is attached to (up, running, non-loopback), not just their IPv4 address entries. Today only the flattened list of IPv4 networks is available, so interface-level details like names or index are lost.

Today the header exposes HostNetworks, which returns the IPv4 address entries of the interfaces that are up and running, loopback excluded. Choose uses those entries together with a routed source address to pick which address the camera should be told. Callers that need the interfaces themselves, for instance to bind or send on a particular interface or to show its name, have no way to get them. Once the list is flattened into QNetworkAddressEntry values, the link to the owning interface is gone.

I will split the selection into two steps. HostInterfaces returns the QNetworkInterface list using the same filter: up, running, not loopback. HostNetworks then keeps only the IPv4 entries of those interfaces. This keeps one filter instead of two copies that could drift apart, and Choose is left alone. The header needs QNetworkInterface included. A test should check that the two functions agree: every entry from HostNetworks belongs to an interface from HostInterfaces and is IPv4. Since the result depends on the machine, this is probably best asserted as a property rather than as fixed values.